Watching a saved replay in the game is slow and fixed. It plays at one race step per frame. The view stays on the first player. The only way to stop it for a moment is the usual pause keys. While a replay is watched, I want F to fast-forward, cycling 1×, 2×, 4× and 8×. Tab should move the view to the next racer that is in the race, and Space should pause. A short on-screen line should show the speed, the racer being viewed and these keys. The full game's time trial and ghost racer also need a place in the race frame. Levels whose text comes with a replay must load without a track file. The classic game must behave exactly as before.

Today `begin_frame` reads one `RaceInput` and runs a single `race_step` with a fixed set of hooks: `draw_track`, `draw_ball` and `draw_checkpoint_marker`. It then asks `replay_step_done` whether a watched race has reached the point where it was left. If so, it pushes `race_start_ticks` four seconds ahead and calls `back_to_menu`. `end_of_frame_events` only handles quit and Escape. `load_level` always calls `setup_race` on the chosen level file. So there is no way to change speed or view, and nothing lets the full game add to a frame.

For fast-forward I keep the first step drawn as now. After it, I run up to `watch_speed - 1` more steps with null hooks, so they cost only simulation. Each extra step takes its input from `replay_input`. The loop stops early if the watched race was left, if the race is over, or if we are no longer watching. I still need to check that pulling extra inputs this way keeps the replay cursor in line with what `replay_frame_start` and `replay_frame_end` expect. To avoid repeating the end-of-replay handling, I move the step, the `replay_step_done` check and its `back_to_menu` into one `step_once` helper. It returns whether the race was left, and the loop uses that to stop.

Key handling goes through the event drain at the end of the frame. The new key handling in that drain only runs while `watching_replay()`, so the classic game's keys are untouched. F doubles the speed and wraps from 8 back to 1. Tab steps `watch_follows` round the three racers and skips any whose `racer_length` is zero; if none qualifies, it stays put. Space cannot pause directly, because the events arrive after the pause check. Instead it sets a flag that `after_countdown` reads on the next frame: if the race is not already paused, it freezes the frame and sets `paused`, and it always clears the flag. This means Space does nothing while a countdown is running, which seems right. In `finish_frame`, once we are not watching, speed and view go back to 1 and 0, so the next replay starts clean. The camera override itself lives in the view code.

For the full game I prefer a small struct of optional function pointers over calling ghost or time-trial code from here. It stays null in the classic game, so that build pulls in nothing new. The hooks run after level set-up, after the track is drawn, after every step and after the lap display. Because `race_hooks` wants a draw-track function, I wrap `draw_track` with the under-balls call. The stepped hook fires on the undrawn fast-forward steps too, so a ghost keeps pace. Level loading switches to `setup_race_text` when `track_text_override` is set, matching what the simulator does for replays that carry their track.

The watch line is drawn at y 480 with `small_font`, at x 10 and 280. That fits the 500-high window, and in two-player mode the window is 800 wide. I should check that `label_buffer` is free at that point in the frame.

Tests should pin down several things. An 8× watch must end in the same race state as a 1× watch of the same replay. Leaving must happen at the recorded step even in the middle of a fast-forward batch. Tab must skip absent racers. Speed and view must reset after the replay ends. With null addons, a frame must match the classic game exactly. A benchmark comparing frames with and without a ghost shows what the hooks cost.